A volume header can claim far more clusters than the image or drives actually hold, up to about 2^32. Today the per-cluster reference map then allocates one byte for every claimed cluster. Marking a long run and the deleted-file scan also visit every claimed cluster one at a time. A small image with a bogus header can therefore cost gigabytes and a very long loop. Memory use and running time should follow what the drives really hold. Every crosslink message, invalid-cluster message, abort point and scan result must stay exactly as it is now.

Right now `create_cluster_map` callocs `vol.cluster_count` bytes, or 1 when the count is zero. It only refuses counts above 0xFFFFFFFF. `mark_clusters` walks `first` to `first + count` one cluster at a time. Each step increments the byte, prints "Crosslinked cluster" when the count passes 1, and aborts once it reaches 5. It calls fatal with "Invalid cluster" at the first cluster at or beyond `cluster_count`. Callers elsewhere, such as `scan_unlinked` and `window_end`, index `vol.cluster_map` directly up to `cluster_count`. The comment about untouched zero pages makes the allocation cheap only until something touches it, and a scan over all clusters touches all of it.

Clusters that begin past the end of the drives can never be read, so there is no point giving each one its own byte. I plan to keep the dense byte array only for the first `dense_end` clusters. That is `min(cluster_count, clusters_on_drives())`, a new volume helper that works out the drive extent, including the second drive of a span set. For the clusters after that, I keep an ordered map from run start to count, where each run lasts until the next key or until `cluster_count`. Every change is a +1 over a range, so runs stay few. A hash of single clusters would still cost time per cluster, while runs make a mark of any length cost about log n plus the number of runs it touches. Adjacent runs with equal counts get joined again so the map stays small. If a drive's size cannot be known, the helper returns UINT64_MAX, the whole map stays dense, and behaviour is as before.

The messages need the most care. In `mark_clusters` I split the range into the dense part, the run part and the invalid tail. The invalid fatal comes last and reports `valid_end`. That is the same cluster the old loop died at, because every earlier valid cluster was marked first. Within a run, each cluster whose count goes above 1 still gets its own crosslink line. When a run reaches 5, the old code printed one line and aborted at the run's first cluster, so I split that cluster into its own run before printing. The 64-bit arithmetic keeps `first + count` from wrapping. The cluster number printed is still cast to 32 bits.

Callers need small accessors because `vol.cluster_map` no longer covers every cluster. `cluster_references(k)` reads either store. `next_unreferenced(from)` lets `scan_unlinked` jump over referenced runs instead of stepping through them. `cluster_map_bytes()` caps `window_end`'s look-ahead, which indexes the raw array. A cluster size of 0 needs its own handling. There `clusters_on_drives` returns 1, because every cluster is the same 1024 bytes. `scan_unlinked` can then read once and repeat the verdict, and a failing read still ends the process at the first cluster. On Linux, drive size needs a `drive_size` that also answers for block devices through BLKGETSIZE64.

Other edge cases matter too. With `dense_end == cluster_count`, the run map stays empty and `next_unreferenced` must return `cluster_count`. With `dense_end == 0`, the first run key is 0, so `split_at` always finds a preceding run. `release_cluster_map` must clear the runs and reset `dense_end`. Test helpers that wrote `vol.cluster_map[k] = 1` must go through `mark_clusters` or `cluster_references`.

Tests should use a tiny image whose header claims close to 2^32 clusters. Opening it should stay cheap, and crosslink lines for clusters beyond the drives should match the per-cluster output exactly. The abort on the fifth reference should come after exactly one message. The invalid-cluster number should be the first out-of-range cluster. `scan_unlinked` output should match a dense run over the same data, including with a cluster size of 0.